Two scan runs can write to the same results database at once. This happens when cron starts an unattended run while another user's run is still going. The instance lock only keeps one run per user from starting, so a second user's run goes ahead and both write into one database. The second run should touch nothing: not the database and not the settings file. It should say why, in a message box when run interactively and on standard error when unattended, and end with exit code 1. The first run's hold must end when it dies, even by SIGKILL.

Today frmScanNetwork::RunTasks reads the database path and domain, then goes straight to SetRunning(true) and the five tasks. Nothing stops a second process from doing the same on the same database. The per-user instance lock probably hands a second run by the same user over to the first. A run under another XDG_CONFIG_HOME has its own instance lock, though, so it proceeds. That is the gap: the claim has to belong to the database, not to the user.

I will take a claim on the database right after reading its path and the domain, before anything else in the run happens. The claim is a DatabaseClaim object held in a unique_ptr for the life of the run. Its constructor throws support::Error when another run holds the claim or when it cannot be had. The test expects an exclusive flock on the database path plus ".lock", and the kernel drops an flock when the process dies, even by SIGKILL. A marker file with a PID would need stale detection and could go wrong after a crash, so I am not using one.

ClaimDatabase catches the error and appends " The scan did not start." to its description. Interactively it shows a vbExclamation message box, returns null, and RunTasks clears m_run and returns. Unattended it prints to standard error and calls support::EndProgram(1). EndUnattended already prints failures to stderr with the "Quill Mere: " prefix, so I will move that loop into a shared printToStandardError and have both paths use it. Because the claim comes before the settings rewrite and any table writes, the losing run leaves Quillmere.ini byte-identical and writes no rows. Whether every path that writes the ini comes after RunTasks' claim still needs a look.

The header needs <memory>, a forward declaration of platform::database::DatabaseClaim, and the new member declaration. The error text itself, "Another scan is writing to the results database <path>.", probably comes from DatabaseClaim, and the test pins that wording.

The test has to hold the first run in the middle of its run without timing guesses. I make ScanLog.log a FIFO with no reader, so the first run blocks on its log line. I then poll /proc/<pid>/fdinfo until an "FLOCK ADVISORY WRITE" descriptor points at the lock file. Next I start a second run under a temporary XDG_CONFIG_HOME. It must exit with code 1, print the exact message, leave the ini untouched and leave the settings table empty. After I SIGKILL the first run and remove the FIFO, a third run must succeed with exit code 0 and write one settings row. That shows the claim died with the killed process.